The message types use their own naming style: the user-message struct carries a C prefix, and the icon, answer and button enums have bare enumerator names. This is out of line with the project's conventions for types and constants. Bring them into line so the codebase reads consistently.

Right now this file reports map read problems in two ways. ReportMapError shows a box directly through ShowMessageBox with MessageIcon::Error. CMapErrorList::ToMessage builds a CUserMessage titled "Map Read Error" that holds the collected text, or returns nullopt when m_count is zero. The struct's C prefix and the unprefixed enumerators don't match how constants are spelled elsewhere, where the k prefix is used (kRead, kUnreadable, kMaxListed). So I'm renaming the struct to UserMessage and the enumerators to kError, kWarning, kInformation, kQuestion, and likewise for MessageAnswer and MessageButtons.

This is a pure rename, so behaviour stays the same. Titles, texts, the empty-list case and the default icon of kError are all unchanged. I'm not adding an alias for the old names. Keeping one would hide stragglers, and the compiler will flag every use I miss. The header moves to framework/UserMessage.h, so includes need updating. Other users such as MapOpening, CTolveDoc, the clipboard code and the CMapReader test need the new names. Existing tests comparing the icon to Error must be updated to kError.